Converting a large detail page is slower than it needs to be. Every check for a page marker scans the whole line for a multi-byte Cyrillic text, and the pruned lines are joined into a second full copy of the detail before the subscriber walk. Marker lookup should be faster and the join should not double the memory. The pruning tests must prove that nothing observable changes: the kept lines, the index errors and the joined text must match line-by-line deletion for CR LF, LF and CR line ends. Marker lookup must agree with the generic text search wherever the marker stands.

Today the pruning test builds each random input with CR LF line ends only. It runs it once through PruneOneByOne, which reproduces the old passes with the list's own Get and Delete and uses FindText on the marker constants, and once through PruneInOneSweep, which calls PruneDetailLines. It then compares the error and the kept lines. Nothing checks the joined text, which is what the subscriber walk actually reads, and nothing covers other line ends.

The header now makes the markers a small class. Each one keeps its text and an anchor byte: the second byte of the capital letter, because the first byte, 0xD0, starts half of all Cyrillic letters. In() finds that byte with memchr and then compares the whole marker at the anchor's offset. ConvertDetail also stops copying the join through TakeJoinedText and runs the walk on detailLines.JoinInPlace(). Both changes are meant to be invisible, so the test has to carry the proof. The reference path must still call FindText, through Text(), so that it stays an independent oracle and does not use the new lookup.

For the join, I add a joined field to Outcome. The reference takes list.JoinedText() from the one-by-one list. The sweep copies JoinInPlace() into a std::string, because the list dies when the function returns. The sweep must take LinesOf(list) before joining: joining in place probably rewrites the buffer that the line views point into, so reading the lines afterwards could show the rewritten bytes. Error returns carry an empty joined text on both sides, so they still compare equal.

Joining in place can reuse the list's buffer only when each line end leaves room for the separator the join writes, as CR LF does. With LF or CR it has to fall back to a buffer of its own. So the random test picks one of "\r\n", "\n" and "\r" for each case and passes it through JoinWithLineEnds into both prunes and into the trace. That draw shifts the later random sequence. That is acceptable, because the counters of cases with errors and with blocks still guard that the mix stays meaningful. The other tests keep the CR LF default.

The new lookup has its own edge cases, so a separate test compares kSubscriberMarker.In with FindText on chosen texts. The empty text and a single stray anchor byte are shorter than the marker. I include the marker alone, with a byte before it, with a byte after it, and after a Cyrillic letter whose lead byte is 0xD0. A truncated prefix, with and without a leading byte, checks the upper bound of the memchr range. The marker minus its first byte, whose anchor byte stands at the very start of the text, is shorter than the marker, so the size check rejects it before any scan. A partial start followed by the full marker, and a run of anchor bytes and 0xD0 bytes before a real match, force several false hits before the true one. A hundred anchor bytes with no match make the scan walk to the end.

Finally, I append the total marker's text to each case and expect kTotalMarker.In to find it. That pins the last allowed position, where the match ends exactly at the end of the text.